Looking up a named destination through a deep /Dests name tree re-reads and re-resolves every inner node and every kid's /Limits on each look-up. Documents with many named links then resolve slowly. Repeated look-ups should reuse what was already read.

Today SearchNameTree walks down from the catalog's /Names /Dests entry. At every level it resolves the node and its /Kids. The binary search then resolves each probed kid, its /Limits array and both limit strings. Only leaves are cached, through SearchLeaf and the leaves map, as name-to-value tables. So every item that uses a name pays the full descent again, and the upper nodes are the ones every look-up passes. I'll widen the cache so it is keyed by object and holds a parsed node: limits as plain strings, the kids array, and a leaf's names table. The descent then only compares strings. That replaces SearchLeaf and the leaves map with a single NameTreeNode accessor, and the header needs the new struct and map.

The edge case is the key for a node that is not a reference. The root is often a direct dictionary, so it gets a sentinel key that no object can have, rather than the 0 used now. A direct kid cannot be keyed at all, so it returns null and sends the look-up to the whole-tree read. The visited set still guards against cycles. A kid without string limits still ends the search. Tests should cover these cases:
- repeated look-ups on a multi-level tree give the same results as before;
- a direct-dictionary root works;
- a direct kid falls back;
- a cyclic /Kids ends.